The test hook that switches the UI language at startup fires on a fixed delay: the start timer's interval plus 200 ms. If the startup work (update check, merge, work area setup) takes longer than that, the language change races it. The hook should run only after that startup work has finished, whatever time it takes.

At present, when hooks.SelectLanguage is nonzero, installTestHooks sets a dialog runner that answers mrOk. It then arms a QTimer::singleShot for form.StartTimer()->interval() + 200 ms, and that timer calls module.SelectLanguage through RunGuarded. The delay is a guess. The start timer's handler does the update check, merge and work area setup, and if that takes longer than the margin, the language switch can land in the middle of it.

I'd rather tie the hook to the start timer itself. I connect to its timeout signal with module as the context object and use Qt::QueuedConnection. The slot then goes onto the event queue and runs after the timer's own handler has returned, so no magic number is needed. A direct connection would run it during the timeout emission, which is too early.

One thing still needs a look. If the start timer is not single-shot, this connection fires on every timeout. The form probably stops the timer once it has fired, but I should confirm that.

The queued call arrives as an event. That means it goes through TVorlaneApplication::notify, which now hands off to DeliverGuarded, so exceptions are still caught there as well as in RunGuarded.

A test should check that with SelectLanguage set, the language change happens after the startup work has completed, and that it happens exactly once.